Texture coordinate generation for a fixed-function stage is not pinned down well enough. Once a stage has used sphere-mapped coordinates, nothing checks that generation stops when the same stage goes back to plain coordinates. Nothing checks that a later sphere-mapped stage stops generating when an earlier disabled stage cuts the cascade, or that it generates again once that earlier stage is re-enabled. Leftover or missing generation shows up as wrong texturing, so both directions need coverage. Several small device, thread and window tests that each pay for their own setup should also be folded together.

StageStatesReachGl sets stage 0's TexCoordIndex to kTexCoordSphereMap once, before its loop. The loop then only varies TextureTransformFlags between Count2 and Disable. It checks the combiner env, the texgen state and the texture matrix. So sphere mapping is only ever switched on. Its check, glIsEnabled(GL_TEXTURE_GEN_S) && glIsEnabled(GL_TEXTURE_GEN_T), also folds both enables into one boolean. A state where S is enabled and T is not would read the same as both being off. The closing check only covers stage 0 being disabled, with no other stage in play.

That leaves two transitions untested, and they are where stale GL state would hide. The first is a stage going from sphere-mapped back to plain coordinates. The GL enables for S and T must be turned off then, not left as they were. The second is the cascade. When stage 0's ColorOp becomes Disable, stage 1 is not reached, so stage 1 must not leave generation on. When stage 0 comes back, stage 1's own state has not changed at all, yet it has to generate again. If the device only re-applies a stage whose own state changed, it would probably miss that second step. I still need to look at how the device tracks what it has applied, to confirm where the real code has to change.

For the first case I change the loop to step through pairs of transform flags and coordinate index: Count2 with sphere map, then Disable with plain index 0, then Count2 with sphere map again. The third step proves generation turns back on after being cleared, not just that it clears once. I count the enables by adding the two glIsEnabled results. The expected value is 2 with sphere mapping and 0 without, so a half-cleared state fails. GL_TEXTURE_GEN_MODE still reads GL_SPHERE_MAP in every pass, because only the enables go away. The matrix expectation still follows the flags: turned for Count2, identity for Disable.

For the cascade I give stage 1 a Modulate ColorOp and a sphere-mapped TexCoordIndex, then draw. I disable stage 0, draw, and expect no generation on the active unit. Then I re-enable stage 0 with Modulate, draw again, switch to GL_TEXTURE1, and expect both S and T enabled. Drawing a Quad before each query matters, since the state probably only reaches GL at draw time.

Separately, several fixtures get merged. PngTexelsLandExactlyInTheirPixels absorbs RenderTargetReceivesTheBackBufferUpright, and its name and comment now cover both. The same folding happens elsewhere. The detached-thread check moves into the Thread wait test, and the SdlWindow modifier and mouse checks join neighbouring tests. The body of each check stays as it was, except the detached-thread check, which now uses a plain Gate and shares the wait loop. This probably saves repeated device or window setup. The cost is that one failure hides later ones in the same test, which is acceptable for checks this small. The Event WaitMany test uses a finite 10000 wait with a message, so a regression fails instead of hanging.

The test should pin down exact enable counts before and after switching to plain coordinates, and the matrix tracking the transform flags independently. It should also show stage 1's generation going away when stage 0 is disabled and coming back when stage 0 returns, with nothing about stage 1 itself touched.